Transferring many small files is slow because every downloaded file, and every file uploaded whole, gets its own disk flush. The flushes for files arriving together should be batched into one per batch, and durability must hold before anything is placed.

The client's fetch calls Sync on each temp file before closing it, and the server's whole-file upload does the same. On small files these per-file fsyncs dominate. I want a single flush that covers everything written so far. So the posix Env gets a SyncFileSystem(dir). On Linux I open the directory with O_DIRECTORY and call syncfs on it. I keep errno before close, because close can overwrite it, and I report open and sync errors separately. On other platforms there is only sync(), which reports no error, so I return Ok there. An empty dir means ".", matching how the other calls treat the working directory. I prefer this to an fsync of every file at placement time, because that would still cost one flush per file.

The callers need a matching contract. The engine counts finished writes and flushes once before placing any file whose count is not yet durable. It reads the counter before the flush, so any file closed after that read is not wrongly marked durable. The server's install group flushes unflushed jobs along with their markers. EnvWrapper has to forward the new call, and any test Env probably needs the method too. A test should pin down that a fetched file is flushed before the rename into place, and that a later write triggers another flush.